Errors caught while running record actions (page commands, queued reads, searches, note and feedback saves) are reported with no owning window. The report should be tied to the window or view where the failure happened, so it appears over the right window and not unparented or behind it.

At present every call to guarded takes only a logging category and a callable. When the callable throws, guarded probably shows a generic error report with no widget to parent it to, so the dialog cannot be placed relative to the window the user is working in. In this file, that covers the pageCommand connection on m_page and the deferred carryOut in readNext's single-shot timer. I give guarded a parent argument instead of having it guess an active window, because each caller knows its owner. Here I pass m_page, since both failures come from the page view. The search, notes and feedback windows pass this. The return value, which the notes and feedback windows test, keeps its meaning.

Every guarded caller has to change with the signature, so I need to search the whole project for others. In the timer lambda, m_page must still be alive when the callback runs; the generation check is probably enough, but it needs a look. A test should throw inside a guarded action and check that the error report's parent is the passed widget and that guarded returns false.